Folder and file names whose bytes are not valid UTF-8 (Latin-1 names such as "café" written as a single 0xE9 byte) are not handled today. The command-line recorder refuses such an output folder. The folder chooser and the recovery of unfinished recordings probably lose or mistranslate these names as well. Users who have folders like that cannot record into them, and a recording that was left unfinished there may never be found or finished. The recorder should accept, list, store, open and recover these folders and files under their exact on-disk bytes, and show the names readably.

The unfinished-recordings code turns names into bytes in two ways. It uses QFile::encodeName when it opens, renames or unlinks the marker, and when it hands the recording's path to FinishRecording. It writes the recording's name into the marker text with toUtf8. It finds markers with QDir::entryList and a ".*.unfinished" name filter. None of this keeps the original bytes intact. A Latin-1 0xE9 byte decodes to a replacement character under a UTF-8 locale, and encoding that character back gives different bytes. So a marker beside "vid\xe9o.mp4" in "caf\xe9" can be missed, fail to open, or point to a file that does not exist.

I want one round-trip conversion used everywhere: TextFromBytes/BytesFromText, FileNameBytes for paths passed to system calls, and StdBytesFromText for FinishRecording. Recovery also needs a byte-faithful folder listing, FolderEntryNames. The filtering moves into a loop. An entry counts as a marker only if it starts with a dot, ends with ".unfinished", and is longer than the dot plus the suffix. That last condition rules out a bare "..unfinished", which would otherwise give an empty recording name. I am not tweaking the QDir filter because the QDir route is where the bytes get lost.

The same problem affects the folder chooser, the path field, the ini value and the vexarec CLI. The CLI currently exits with code 2 for these names, and it should now record into the folder. Those parts get their own tests. Here the focus is the recovery test.

The test makes "caf\xe9" with mkdir using raw bytes. It writes a fragmented MP4 there named "vid\xe9o.mp4" and leaves a marker. Then it uses stat to check that the marker exists under exactly the bytes ".vid\xe9o.mp4.unfinished". After recovery it expects exactly one result with Ok set, and a File whose bytes are the folder plus "/vid\xe9o.mp4". It also checks that the file's layout is now Ordinary and that the marker is gone. Cleanup goes through a byte-level removal helper, because normal QDir removal may not find the folder under its real name.